The results tree needs its keyboard and mouse behaviour pinned down, and some of it is wrong today. Right should open a container and then step to its first child. Left should step up to the parent and then close it. Home, End and type-ahead should move the current item. A click on the arrow should open or close without moving the current item. A double click should open the row and still be reported. A sort should keep the current item, its selection and the open containers. Collapse All should make the visible container current and tell the treemap. Pressing * should open a whole branch even on keyboards where * needs Shift. Listing many rows while results are still arriving should not stall the window.

Today CTreeListCtrl::keyPressEvent hands the key to QTreeView whenever any modifier other than the keypad one is held. On many layouts + and * are typed with Shift, so the custom open-branch handling for * never runs there. I want Shift let through along with KeypadModifier. Anything else, such as Ctrl or Alt, still goes to QTreeView.

The bigger need sits in ResultTreeModel::Refresh. With a budget it relists on the GUI thread, spaced by how long the last listing took. Every read of the tree waits on the workers filling it, so a large result set makes that listing costly. I'll have a timer-driven Refresh start a listing job on its own thread once the row count reaches backgroundItems_. Below that it keeps listing here, spaced as before. While any job is running, Refresh only absorbs, because the job's end shows what it listed. Start clears relistDue_ since what was due is now in the listing. In FinishJob, results that arrived meanwhile no longer force a synchronous Relist. The listing is shown when the openings are unchanged, and relistDue_ stays set so a later Refresh picks up the additions. A change in openings still means listing again here.

That shift has knock-on effects. Arranging() returns true for any live job. Once plain listings run as jobs, it would report a sort in progress during ordinary arrival, so it must look only at jobs that sort or expand all. SortBy and ExpandAll currently call Refresh first, which would relist synchronously just before a job that lists anyway. Absorbing is enough there, because the sort's listing holds what arrived. An edge case: a sort asked for during a background listing still has to queue behind it the way it does now. I'll check that the queued-sort path still triggers off the listing job's end.

I considered keeping everything on the GUI thread and just spacing listings further apart. That only trades a long stall for a staler view. The job machinery already exists for sort and Expand All, and it already copes with emptying, openings changing and cancellation, so reusing it is the smaller step.

The test should drive the real frame. It searches a small tree with r containing a and b, where a holds a 1-byte and a 5-byte file and b holds a 20-byte file. A QAbstractItemModelTester watches the model throughout, and the rows are rendered with depth indentation.

From there it checks each behaviour in turn. Right twice: the first press opens r without moving, the second steps to a. Left steps up, then closes. End, Home and typing "b" move the current item. Clicking the arrow position, computed from depth times indentation, toggles a while current stays on b. A double click beside the arrow opens a and emits itemDoubleClicked once, with a. Sorting by size twice must wait on Arranging(), then show b before a and y.txt before x.txt, with y.txt still current and its row selected. Collapse All must leave only r, make r current, and emit currentResultChanged once with r's id. Finally Key_Asterisk must reopen the whole branch in the sorted order.